On Windows, saving fails when another program holds the file open without sharing it, and the user gets no clear explanation. We want a plain message saying the file is open in another program. The code also fails to build on MinGW, which has no EDQUOT.

FileStatus::reason() turns a Problem value into a user-facing sentence. It covers Missing, NotRegularFile, ReadOnly and TooLarge, and for errno-based failures it switches on codes such as EACCES, EPERM, ENOSPC, EDQUOT and ENAMETOOLONG. A Windows sharing violation maps to none of these, so the user gets no useful explanation. I am adding an InUse member to the Problem enum and an inUse() factory next to readOnly(), so the Windows-specific detection code can report the problem directly and does not need to squeeze it into an errno. reason() then returns "The file is open in another program." for that case. Whoever detects the sharing violation still needs a look, because that lives elsewhere.

Separately, EDQUOT is not defined in every C library, MinGW among them, so that case label breaks the build there. I am guarding it with #ifdef EDQUOT rather than defining a fallback value, since a made-up value could collide with a real code. A test should check that inUse().reason() returns the new sentence and that the EDQUOT message is unchanged where the code exists.